When the middle button is held over the board, the covered and question-marked cells around the pointer are drawn pressed. Two things go wrong. Every small mouse move, even inside the same cell, restores those cells and presses them again, so the board visibly flickers. Also, when the press ends or moves on, the restored cells leave stray pressed-edge pixels behind, because a pressed picture is a pixel or two larger than a raised one. The pressed area should stay still while the pointer stays on one cell, and release should leave a clean board.

Today HandleMouseMove calls RestorePressedNeighbourhood on every move and then, if only the middle button is down, calls PressNeighbourhoodAt again. Restoring loops over PressedNeighbourhood and calls DrawCell on MessageDC for each on-board cell in its real orientation. Pressing draws the pressed pictures for the centre cell and its neighbours. So any move of even one pixel inside the same cell erases the whole group and draws it again, which is where the flicker comes from.

The leftover pixels have a different cause. A pressed picture reaches a pixel or two past the raised one, into neighbouring pictures and into the background. Drawing only the raised picture of each pressed cell cannot cover that fringe. It also cannot restore the parts of the neighbours that were painted over, since their pictures overlap. One fix the code suggests is to redraw the neighbours of every pressed cell as well. But the overlap spreads further, and the draw order would have to match the full board paint. What I want is to repaint the whole area the pressed pictures covered, the same way a full board paint would. So RestorePressedNeighbourhood needs the window. It builds the union rectangle from each cell's CellAnchor plus kCellPictureSize, calls InvalidateRect with background erase, and then calls UpdateWindow so the repaint happens at once. It still clears the list. It returns early when the list is empty, so callers with nothing pressed do no invalidation. Because the rectangle is built only from the anchors, the old IsOnBoard filter no longer has a job there. I should check whether PressNeighbourhoodAt ever records off-board cells. If it does, the rectangle only grows into background, which the repaint handles anyway.

For the flicker, I remember the centre cell in a new PressedCentre whenever PressNeighbourhoodAt hits a cell. I also add IsNeighbourhoodPressedAt, which is true when a neighbourhood is pressed and the pointer hits the same column and row. HandleMouseMove skips both the restore and the re-press only when the keys are exactly MK_MBUTTON and that test holds. In every other case it restores, and it presses again only for the middle button alone. PressedCentre is never cleared, but the emptiness check keeps it from mattering. If neither the centre cell nor its neighbours have anything pressable, the list stays empty. Each move then runs PressNeighbourhoodAt again, which draws nothing, so it cannot flicker. Moving off the board restores the group and presses nothing.

All other callers have to pass the window: the left button down and up handlers, the right button up handler, and both middle button handlers. The declaration in the header changes the same way, and its comment should say "shows" rather than "draws", because the painting now goes through the paint path. In HandleMouseMove, RestorePressedCell still runs first and PressCellAt still runs last. That ordering matters: the synchronous repaint must come before anything is pressed again, or it would paint over the new press. I still need to look at whether the paint handler works correctly while a message DC is acquired. It probably uses its own DC from BeginPaint.

The pixel results are hard to test directly. A test should at least pin down the state. After a middle press on a cell, PressedCentre is that cell. A move within it keeps PressedNeighbourhood unchanged. A move to another cell, or with another key held, replaces or clears the list. Middle button up leaves the list empty.